When a plain TCP socket port connects to a server like ser2net that is still releasing its device after an earlier connection, the server sends a few words and closes at once. The port then reports a hang-up, even though nothing was written yet. A close that comes before the first write, and still within the open's time limit, should be followed by a fresh connection. A close after a write should still count as a line that hung up.

The RFC 2217 transport already handles this case inside its own Reconnect. That method checks the time left against retryPauseMs, closes the connection, sleeps, then calls Connect with the smaller of connectLimitMs and the time remaining. Connect connects and then rebuilds the TelnetSession. The TCP transport has no such path. Its ReadByte treats any negative Receive as Failed. I plan to move the close, pause and connect-again sequence into NetworkConnection as Reconnect(address, deadline), with retryPauseMs living beside connectLimitMs. Both transports can then share it. This is better than copying the sleep into TcpTransport. The RFC 2217 side keeps only the part that is its own: I split the session setup out of Connect into StartSession, so that Reconnect becomes a connection reconnect followed by a session start. The thread include then leaves this file.

For TCP, Open has to remember the address and an open deadline, and Write has to mark that something was sent. ReadByte then reconnects only when nothing has been written and the open deadline still allows it. Tests should pin down several things: words sent before the close still come through, and the port connects again. After a write, a close yields Failed and the server is not called again. If the server is gone by the time of the retry, the read fails.